The picture-writing tool starts a Qt GUI application, with the offscreen platform forced on, before it looks at its arguments. That happens even for the `--icon SIZE FILE` mode, which draws no text. Icon generation should run without setting up a platform or application object. The full-folder mode, which renders fonts, should keep working headless as before.

Right now main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QGuiApplication, and only after that branches. The argc == 4 `--icon` path calls program_icon and save. The argc == 2 path calls write_all. Any other argument count prints usage and returns 2. The platform is there because fonts need one, and only write_all draws text. The icon has no text, so paying for the application object in that path is unnecessary. It probably also makes icon generation depend on a Qt platform plugin being available at build time.

So I am moving the environment setup and the QGuiApplication construction inside the argc == 2 block, and keeping the app object alive on the stack until write_all returns. The icon path then runs with no application at all. I should check that program_icon and save really do no font or other platform-dependent work, because that is the assumption this rests on. A test should check that `--icon` still writes a file and that invalid sizes still fail. It should also check that folder mode still produces text-bearing pictures headless.